Building a ComplexList costs too much when a screen holds many lists or a dialog builds several it may never show. Each list formats six sets of column-primitive names, one string per column, every time it is constructed, even though the names never differ between lists. Each label also carries its own paint-time text and layout state from birth, whether or not it is ever drawn. Constructing a list should do less repeated work and hold less per-label memory. Names, drawing and behaviour must stay the same.

Today the ComplexList constructor runs six loops over MaxColumns. Each loop builds a name with QStringLiteral plus arg(i): CxLColHotSpot, CxLColHead, CxLColShape, CxLSelectedText, CxLColText and CxLColLine, each followed by the column index. The name goes to AddLabel, AddShape or AddLine on the header or on the list itself. That is six times MaxColumns formatted strings for every list ever constructed, and the result is the same every time, because the names depend only on the stem and the index.

I plan to build each set of names once and share it. In the anonymous namespace I add a small helper. It takes a stem and returns a fixed-size array of MaxColumns QStrings, each being the stem followed by QString::number(i). In the constructor I hold one function-local static array per stem, so the helper runs on the first construction only, and the loops just index the array with size_t(i). QString is implicitly shared, so handing a stored name to AddLabel should copy a reference, not the characters. I still need to check that AddLabel and the others take the name by const reference or by value and do not rely on a fresh buffer. Function-local statics are thread-safe to initialise in C++11, and since these are widgets they are probably built on the GUI thread anyway.

Another option is to cache names lazily inside each control, or to build the names on demand from a lookup. Either still costs work per list, or it spreads the change into the container. A shared static table keeps the change local and keeps the names identical. The QLatin1String-plus-number form must produce exactly the text arg(i) produced, for example "CxLColHead0". Anything that looks controls up by name probably depends on this, so the strings must not change.

The second part of the cost is per label. Label keeps drawnLines, laidOutLines and laidOutFont as direct mutable members. Every label pays for a QStringList, a vector and a QFont even if it never paints, and a list creates many labels per column. I am moving these three into a PaintCache struct held by a mutable unique_ptr. DrawnLines creates it on first use, and Paint reads laidOutLines and laidOutFont through it after calling DrawnLines, so the cache always exists by then. Anything else that touches these members directly has to go through the cache and needs a look. The staleness flag stays outside the cache, so a caption change before the first paint still marks the lines stale. When DrawnLines runs for the first time, linesStale is still true from its default, so the lines get computed.

One edge case is MaxColumns. Both the array type and the helper loop use it, so the tables track it if it changes. The helper has to live after ComplexList is declared, which should hold since the source file includes its header. Copying and moving Label matters as well: a unique_ptr member makes Label move-only, and I need to confirm nothing copies labels.

A test should build a list and check that each primitive is findable under the exact old names for every index, from 0 to MaxColumns minus 1. It should build two lists and check that they get the same names. It should also paint a label after changing its caption and font, and check that the lines are laid out again, so that the lazy cache does not keep a stale layout.